Many workspace views each fill their own background by hand, every one with its own paint code and its own repainting on theme change. The top bar should paint its themed ground the same way as the other panels, so this logic lives in one place and cannot drift.

Right now WorkspaceTopBar derives from QWidget, overrides paintEvent to fill its rect with the theme's sidebarBackground, returns early when m_theme is gone, and connects ThemeSource::themeChanged to QWidget::update so it repaints on theme switches. The sidebar, toast banner, header bar, tab chip, launch modal and tab views carry the same boilerplate. I want all of them to derive from the shared Panel in ide/views/kit, which takes the theme, a ThemeColor role and the parent. For the top bar that means passing ThemeColor::sidebarBackground.

I drop the paintEvent override, its QPainter include, and the themeChanged-to-update connection, since Panel probably handles the fill and the repaint. I'll check that Panel copes with the theme being destroyed the way the old null check did. I keep m_theme because the bar still needs it for other colouring. A test should check that the bar fills with sidebarBackground and repaints after a theme change.